In the calendar dialog, paging to another month or year with the arrows leaves the framed (selected) day on the original page. Pressing "Importa" then writes that old date into the target field, not a date from the page the user is looking at. For example, opening on 12 December and paging to January still imports 12 December.

The imported date should follow the page on screen. When the user pages, the selection should move to the same day number in the new month. If that month is shorter, it should move to the month's last day. That way the user gets what they see.

The dialog's constructor puts the selected date of calAppuntamenti on Clock::today(), and "Importa" writes calAppuntamenti's selection into the field named by lblMemory. QCalendarWidget's month and year arrows only change the displayed page and leave selectedDate where it was. So after paging, the framed day is usually off-screen, and the import uses a date the user can no longer see. Nothing ties the page to the selection today, and that is the whole cause.

I'll connect to currentPageChanged in the constructor, since it fires for every kind of paging: the arrow buttons, showNextYear and showPreviousYear, and keyboard navigation. In the handler, if the selection already lies in the new year and month, I do nothing. That matters because setSelectedDate itself can move the page and re-emit the signal, and keyboard moves across a month boundary already carry the selection along. Otherwise I keep the day number, clamped to QDate(year, month, 1).daysInMonth(). One other approach would be to work out the date only when "Importa" is clicked. But then the frame on screen would disagree with what gets written, so moving the real selection is better. Clamping gives the "last day of the month" behaviour for short months.

The edge cases are 31 January going to February, 30 March going back into a leap February (the 29th), and 29 February going forward a year (the 28th). A further case is going back and forth: paging back from 20 May and then forward again should land on 20 May. It does, because the day is kept whenever the target month is long enough. It does not recover a day that was clamped earlier, and I'll accept that. I still need to check that a minimum or maximum date set elsewhere cannot conflict with the clamped date.

For the test I'll add a data-driven case that uses FixedClock to set the clock's date. It clicks the qt_calendar_nextmonth and qt_calendar_prevmonth tool buttons and calls showNextYear and showPreviousYear for year jumps. It then asserts that the selection's year and month match yearShown and monthShown, that "Importa" closes the dialog, and that txtDataScade holds the expected dd/MM/yyyy text. The test needs QToolButton included.